The log table widget mixes two jobs: drawing rows with ImGui, and the plain bookkeeping of where to scroll, whether to follow the end, which row is highlighted and for how long, and which row was clicked. Because that bookkeeping sits on the widget itself, the frame-free rules tests have to build the whole drawing widget just to check scroll and highlight decisions, and the log tab reaches into scattered widget fields. I want that bookkeeping to stand on its own, testable and usable without the drawing code, while every visible behaviour of the table and the log tab stays exactly the same.

Right now `LogDataTable` carries its own `clock`, `follow`, `scroll_to`, `scroll_to_end`, `highlight`, `first_visible_row`, `last_visible_row`, `clicked_row` and `jump`, plus the rule methods `begin_rows`, `note_row_drawn` and `content_highlighted`. `show` calls `clock()` for the current time, asks `begin_rows(count, now)` for a scroll target, and each `show_row` reports itself through `note_row_drawn(i)`, asks `content_highlighted(i, now)` for the yellow background, and writes `clicked_row` and `jump` when the content is clicked and `jump` alone when the "Show in log" button is clicked. None of those rules needs ImGui, yet they live on the class that does.

The cost shows up in the rules tests: `TableRules` declares a `LogDataTable` and builds fresh ones per case, and `TableColumns` calls `LogDataTable::is_column_visible` as a static, all of which pull in the drawing widget's header. I want those tests to depend only on the rule logic. So I plan to move the bookkeeping fields and rule methods into their own type in a separate header, and give the widget a single member, `state`, holding it. `set_follow` should then take that state rather than the widget, and `is_column_visible` becomes a free function, since it never needed the table at all.

I could instead split the widget through inheritance, or pass the state into `show` as a parameter. A plain member is the smallest step: the owner still holds one object per table, `KeptState kept{*this, ...}` keeps working on the widget, and the things that really are about drawing, such as `at_end_`, column fitting via `fit`, and the wheel handling, stay on the widget. Passing the state in would change every call site's shape for no gain today.

The edge cases are about order and timing, and they must not move. The clock has to be set before the first frame, so the test fixture's constructor now assigns `table.state.clock`, and `LogView`'s constructor sets `table.state.clock` from its own source. `LogView::show_body` still sets follow and `scroll_to` before `show`, then reads the visible rows, clears `jump` because the tab acts on the clicked row instead, and takes `clicked_row` with `std::exchange`; only the path to those fields changes. The one-shot `scroll_to_end` that waits behind a pending request, the two-second highlight that ends on the first row drawn after it, and a highlight that stays on its row index when a line is inserted above all depend on `begin_rows` and `content_highlighted` being called from the same places as now, which they are.

Beyond the widget and the log tab, the log view tests touch `view.table.first_visible_row`, `scroll_to_end`, `highlight` and `clicked_row`, and they need the `state.` path. The frame-based table tests here do as well: the fixture's `still`, `frame_with` and the row-reporting helper, plus every expectation on visible rows, follow, highlight, jump and clicked row. Anything else that names these fields probably needs a look too.

For tests, the point is that nothing observable changes, so the frame tests keep their exact expectations and only reach through `table.state`: row 500 lands on top with `Always` and stays while the request is held, `IfHidden` in view highlights without a scroll log line, follow shows the newest line in the frame it arrives, and clicks produce `OpenDetails` and `ScrollOnly` jumps for the right id. The rules tests should construct the bare state type to prove it stands alone without the widget.